The selection frame on the preview board is built as just another face widget, so the preview board knows the frame's rim width and does the offset arithmetic itself. Make the frame its own widget that owns its rim, with nothing visible changing on the board.

At present FaceBoard builds selectionFrame_ through makeFace, the same helper it uses for faces and canvases, and stores it as a FaceWidget pointer. frameFace moves it with a file-local kFrameRim of 2 so the rim shows around the face. That rim is a property of the frame, not of the board, so it should live with the frame. I'm giving the frame a dedicated SelectionFrame type that exposes kRim and a moveTo. The header then includes ui/selection_frame.h and drops the FaceWidget forward declaration. That only holds if the new header brings in at least a declaration of FaceWidget, which the face() and canvas() accessors and the faces_ and canvases_ members name. That needs a check.

The accessor now returns SelectionFrame&, so callers that took a FaceWidget& from selectionFrame() must be looked at. The construction keeps the object name "边框_标签", the geometry kSelectionFramePlace, the style and the parent group_. The frame probably still needs to sit in the stacking order. A test should check that after frameFace(state) the frame sits kRim pixels left of and above that face.